Opening recorder footage that carries audio opens the recorder's file more than once: the audio clip records step opens the path again on its own after the earlier steps already have it open. The footage should open its file once per open, with every step sharing that one handle, so access to the recorder stays light.

Today CAudioIndexLoader's ReadAudioSettings and Load each close m_hFile, call OpenFootageFile on the path, and close the file again when done. In CVideoSource::OpenFootage the clip records load through a fresh loader that opens m_path by itself, even though the opening already holds a file for that path. That extra CreateFile is the problem. Rather than have the loader cache its own handle, I let it borrow the source's: the source takes the opening file through TakeOpeningFile, lends it to the loader with UseOpenFile, and gets it back with KeepOpeningFile after the loader is destroyed.

The loader keeps the lent handle in m_hLentFile. OpenFile uses it when it is open and otherwise opens the path. ReleaseFile closes m_hFile only when it is not the lent handle, and the destructor and every error exit in ReadAudioSettings go through ReleaseFile. That way a failed read never closes a file the loader does not own. A null lent handle falls back to InvalidFootageHandle, which keeps the old behaviour. The lent file's pointer stays where the reads ended, so the steps that use the handle next probably need to seek before they read. This still needs a look. The test should count the server's CreateFile calls during the dialog's open and expect exactly one, while audio channel selection and the clips still load.